The scene tests check what an eye under the water sees in two separate tests: one for the deep water's upwelling colour when looking down, and one for total internal reflection beyond the critical angle with Snell's window inside it. They describe one situation, the view from below the surface, yet read as unrelated cases. I want them folded into one test whose name covers both behaviours. Every assertion, angle, surface mode and expected colour should stay exactly as it is, so coverage does not change and the underwater behaviour is documented in one place.

Right now EyeUnderWaterLookingDownSeesTheUpwellingColour builds a 16×12 SceneRig with the eye at -5 looking down and asserts with ASSERT_FLOAT_EQ that every pixel in each of the three planes equals the upwelling colour. TotalInternalReflectionBeyondTheCriticalAngle builds its own 4×4 rig with a flat simple sea, air and glitter on. It fills a HySurfaceOceanContext with upwelling 0.3/0.2/0.1 and calls shade_from_below for both kSurfaceSimple and kSurfaceFresnel at angles from 10 to 85 degrees. It expects the pure upwelling colour exactly when the angle exceeds asin(1/1.34).

To merge them I keep the first test's body, rename it to cover both the upwelling colour and total internal reflection, and append the second body with its comment. Both bodies declare a variable called `rig`, so the second one needs a new name. I could wrap the second half in a nested block and keep `rig`, but a bare brace block in a test looks accidental and hides that there are two rigs. Naming it `below` makes that plain and reads well next to shade_from_below. Every use then changes to `below`: add_flat_sea, add_air, glitter_enabled, the ocean_optics and air_optics pointers in the context, surface_mode inside the mode loop, and the shade_from_below call itself. The critical-angle constant, the angle list, the normal and point arrays and the EXPECT_EQ condition stay exactly as they are.

One consequence is worth stating. The first half uses ASSERT_FLOAT_EQ, so a failing pixel now ends the whole test before the reflection checks run, where before they ran independently. I accept this because a broken upwelling colour would probably make the reflection results meaningless anyway. The reflection half keeps using EXPECT_EQ with mode and angle in the message, so within it every failing case is still reported. I should also check that nothing else refers to the two old test names, such as a test filter or a list of tests, and update any that does.

After the merge, the test should still pin down the same facts. From below, looking down, every pixel is exactly 2 × light factor × w[k] × 0.8. A flat surface seen from below returns exactly the upwelling colour, with no sky and no glitter, for angles past about 48.3 degrees. Inside Snell's window it returns something else. Both hold under the simple and the Fresnel surface modes. Nothing about the expected values should change.